The operator-facing text still slips into English or broken Portuguese. When the catalog server cannot be reached, the dialog and the status line show PostgreSQL's own "connection refused" wording. OS errors such as "No space left on device" or "Read-only file system" reach the status line and notices unchanged. The operations log writes contractions like "de o início a o fim", and dates follow the system locale (for example "1 Mar 2017") instead of digits. Saving a profile with an empty password where none existed still logs "streaming_password alterada". The operator should read proper Portuguese, and the raw original wording should stay in the log for diagnosis.

Today storeErrorText hands back the QSqlError's databaseText, or its text, exactly as the driver produced it. So when the catalog server refuses a connection, the first message box and the status line say whatever libpq said, in English. System errors take the same route: a station status or a published Notice that carries strerror text goes straight to the status line and the message list. The operations log builds its phrases by gluing "de"/"a" onto articles, which gives "de o início a o fim". It formats dates with the locale's short form, and under the C locale that is "1 Mar 2017". The password-saved line is written whenever the profile is saved, even if the password went from nothing to nothing.

I want one place to turn known English error phrases into Portuguese, and I want to keep the untouched wording. For the catalog, storeErrorText will map the raw text through catalogErrorText. It will log the raw text under "Catálogo:" only when the translation actually changed something, and only once while the same raw text keeps coming back, guarded by a mutex because store errors can come from more than one thread. Translating at each call site would scatter the vocabulary. Translating only at display time would lose the chance to write the raw text to the log once. For station statuses and notices, the shown text is translated, and the operations log gets a "Detalhe do erro" entry that keeps the source prefix and the original English.

This file holds the tests that pin that down. The first new test, operationsLogWritesPortuguese, starts two exports. One has StartTime and StopTime at -1, meaning the whole clip. The other starts at 100'000'000 in 100-ns units, which is ten seconds. The test expects "do início ao fim" and "de 00:00:10.000 ao fim" and forbids " de o " and " a o " anywhere. It then deletes clips older than 1 March 2017 through the utilities tab and expects "anteriores a 01/03/2017", so the date comes out in digits whatever the locale says.

The second test, systemEnglishIsShownInPortuguese, needs a catalog server that is truly absent. I get a free port by having a QTcpServer listen on localhost, reading its port and closing it. Then I point a server CatalogStore at 127.0.0.1 on that port. This part only runs when the QPSQL driver is available. Every message, plus the status line's full text, must be free of "Connection refused", "connection to server" and "could not connect", checked case-insensitively. The first message must say "o servidor do catálogo recusou a conexão". After that the test feeds a station status and a Notice with disk-full and read-only wording. It compares the status line's sourceText and the last message with exact Portuguese strings, and checks that the operations log keeps the English under "Detalhe do erro".

The existing password test has to follow the new rule. "Perfil salvo" always appears, and "streaming_password alterada" appears only when the password is non-empty. The check that the password itself never appears in the log stays as it is.

One edge case in storeErrorText: a raw text that is only whitespace falls through to "o catálogo não está aberto". Another is the lastLogged dedupe. It compares raw strings, so alternating errors are logged again each time they change, which I think is acceptable. The ordering of catalogErrorText's patterns and the exact Portuguese strings for disk-full and read-only still need a look in errortext, so that they match these expectations word for word.